The `hzm_segmentSize` getter is written out in full, loop and error handling included, in both the spatial and the temporal pooler node tables. The two copies can drift apart. The getter should live in one shared place, and its output and error behaviour should stay exactly as it is now.

Today each pooler node table builds its `hzm_segmentSize` getter inline. Each copy walks `answeredNodesOf(ns)`, writes `UInt32(poolerOf(node).getSegmentSize())` to the buffer, and returns the first nonzero write result, or 0. The text is the same in both tables. Both node types already use `answeredNodesOf` and `poolerOf` from the shared base class, so the loop can move there as a protected const member, `writeSegmentSizes(out, nodeSet)`. Each getter then calls it. I prefer a base-class member to a free helper because it needs those base accessors. I prefer it to a macro because it keeps type checking.

Behaviour has to stay the same. Values go out in answered-node order, writing stops at the first error, and that error code is returned as it is. An empty answered set still returns 0 and writes nothing. The TBI cell output text getter is repeated twice in the temporal node, so I'll pull it into a local helper too. A test should compare segment-size output from both node types against the values they gave before, including the multi-node order and how a write failure propagates.